Sending from the outbox does more file and configuration work per message than it needs to. Every message opens its attempt log even when none exists. Small message files are read twice. Class rules are loaded even for messages never tried. A full outbox or slow disk makes each pass needlessly slow. The results for each message must stay exactly as they are now.

Today ReadMessage calls ReadAttemptLog on the attempt log path for every message while attempt logs are on, although a message that was never tried has no log. I check FileExists first and keep the answer on the message, so that the code that later disposes of a finished message knows whether there is a log to delete. The message body is read again with LoadTextFile even when the header read returned fewer bytes than head holds. In that case the whole file is already in head, so I build the content from those bytes. When got equals head.size() exactly, the file may be longer, so I still fall back to reading it. I still need to check that LoadTextFile does no conversion that the raw head bytes would miss.

ApplyClassRules reads the class rules for every message. With AttemptCount at zero, the limit test against maxAttempt cannot trip. A message never tried should also have nothing to wait for, so returning true early leaves the outcome as it is. Tests should cover a message with no attempt log, a file shorter than, equal to and longer than the header window, and a first attempt under a restrictive class.